The Qt front end cannot change the text colour of an edit box, so scripts or dialogs that tint an edit box's text render it in the default colour. The Qt UI should honour a text-colour request for edit boxes. A disabled box should keep its normal greyed look.

The Qt UI class implements the shared UI interface but has nothing that recolours a control's text. The request probably arrives as a packed integer with red in the low byte, then green, then blue, the way the platform encodes it. I'll add a method that runs inside Call, so it executes on the UI thread. It looks up the control with Control(window, control) and ignores anything missing or anything whose desc->kind is not ControlKind::EditBox. I'm restricting it to edit boxes because that is the only control kind I mean to support here.

A style sheet would replace the style's look and also override the disabled colour. Instead I'll copy the widget's palette and set QPalette::Text for only the Active and Inactive groups. That leaves the Disabled group's grey in place, matching the platform. The interface declaration and any dispatching to the new method still need checking. A test should check the byte order of the colour, that the disabled text stays unchanged, and that a non-edit control or an unknown control is left alone.